The static world fuzzer has seed files (a valid world and one whose single index is out of range), but nothing checks them. They could drift from the real file format without anyone noticing. I want a test that confirms the valid seed decodes and is written back byte for byte, and that the broken seed is refused.

The existing tests exercise SaveStaticObjects and the encoder against worlds built in code. That means the writer and reader are only ever checked against each other. The seeds in fuzz/corpus/static_world_fuzzer were made apart from this writer, so they are an independent reference. If the encoder and decoder both drifted the same way, the current tests would still pass while the seeds stopped matching the format. Reading the seeds from QM_SOURCE_DIR keeps the test tied to the real corpus instead of a copy.

My plan is to decode valid_world with DecodeStaticWorldFile and rebuild a StaticWorld from the decoded contents. Each loaded texture group becomes a StaticTextureGroup, with textureNumber cast to int32_t as textureIndex and the polygon groups moved across. The collision boxes are copied. I then expect EncodeStaticWorld to return exactly the original bytes. The decode must succeed, so I use an ASSERT there, since the rest of the test is meaningless without it. I also check that index_out_of_range is rejected. That pins the decoder's bounds check on a seed that differs only in one index. Reusing `contents` for that call is fine because only the return value matters.